Screen readers announce many of the app's icon-only buttons and search fields with no name, so blind users cannot tell what they do. Controls that have no accessible name should be announced by their tool tip or placeholder text. A name set explicitly must stay. The names should follow language switches.

The app entry point loads settings and registers toolkit licences. It then casts the core application to a QApplication and applies the QuorVanel theme before setting the root widget. Nothing on that path gives icon-only widgets an accessible name. A QToolButton with only a tool tip, or a QLineEdit with only a placeholder, therefore reaches assistive technology unnamed. Setting names widget by widget across every panel would be endless and easy to forget. I'd rather install one application-wide mechanism next to the theme. That is installAccessibleNames, declared in main/accessible_names.h, and it is called inside the same QApplication check. Because it now sits beside the theme call, the if statement gains braces.

The mechanism has to cover several cases:
- It must not override an explicitly set accessible name.
- It must leave worded buttons named by their text, not by their tool tip.
- It should strip rich-text markup from tool tips, so "<p>Model <b>aç</b></p>" becomes "Model aç".
- It should use placeholders for line edits.
- It must pick up later tool tip changes, since a language switch retranslates them.

A test should check each of these cases through the name returned by QAccessible::queryAccessibleInterface, before and after a tool tip change.